The list of fractal formulas is written out separately in several places. The kernel benchmark has its own array of display names, the render command's `--formula` option has its own name map and usage text, the main window builds its menu from yet another list, and the formula defaults live under the main window. These copies can drift whenever a formula is added or renamed. The goal is one shared description of the formulas in the engine that every consumer iterates. Then the benchmarks, CLI and menu always agree on which formulas exist and what they are called.

Today the benchmark registration loops an int from 0 to FormulaCount. It casts each value to FormulaKind and indexes a local FormulaNames array of six camel-case names ("Mandelbrot", "InvertedMandelbrot", "Julia", "Dragon", "Daisy", "BurningShip"). Those names go into both benchmark names and the ratio goal descriptions. The file also includes formula_defaults.h from mainwindow, which is odd for a benchmark. The array and the enum only stay in step by convention.

I'm moving to a shared Formulas table in engine/formula_table.h, where each entry carries a Kind plus its names. The CLI now uses it for `--formula` parsing and usage text, and the menu uses it for captions and object names. So the benchmark should iterate that table too, taking formula.Kind directly instead of casting an index. That removes both the manual cast and the parallel array. I name benchmarks by OptionName, the same lowercase string users type for `--formula`, rather than keeping a separate benchmark-only spelling. This means benchmark identifiers change from "Kernel/Mandelbrot" to something like "Kernel/mandelbrot". Any saved baselines or scripts keyed on the old names probably need a look. The include also changes to engine/formula_defaults.h, since that header is moving into the engine alongside the table.

The goals vector still gets one entry per formula with the same 0.9 ratio, and each goal's kernel and bare names must match what was just registered. Since both come from the same strings in one loop iteration, that holds. A test worth having would check that the table covers every FormulaKind exactly once, so the benchmark set matches the enum.